Persona authorization and browse-revoke failures now report non-2xx replies as "Tindrel API returned <status>: <message>". These calls go to the auth host, not the Tindrel API, so the label points users at the wrong service when they debug. The message should name the auth host while keeping the status code and server message.

The PersonaAccess tests build fake JSON replies and check the text each outcome produces. For the authorization reply, a 500 with message "boom" and a 201 with message "made" both yield no output, and both render as "Tindrel API returned <code>: <message>". For browse revoke, a 404 with error "unknown request" becomes "Error: Tindrel API returned 404: unknown request". The 200 cases with bad bodies ("unexpected revoke response") and the specific 404/409 wording for authorization probably come from other branches. I want those unchanged.

The prefix most likely comes from a shared helper that formats generic HTTP failures. I need to check whether real Tindrel API calls also use it. If they do, I should not change the global string, because that would mislabel them. In that case I would let the auth-host paths pass their own label, so only those callers read "the auth host returned". The tests then need to pin the new wording for the 500 and 201 authorization cases and the 404 revoke case. They also need to show that the status code and the message pulled from either the "message" or the "error" field still come through.